The playback control bar goes stale. It refreshes only when the selected window reports a change. When another window in the group finishes or changes state, the bar's step-play group state and its Play All, Pause All, Normal All and Close All buttons stay out of date. Any window's change should refresh the bar.

Right now onDealSignalWindowsignalUpdateControlBar forwards signalUpdateControlBar only when the reporting id equals m_model->selectedIndex(). Reports from every other window are dropped. The bar does show the selected window, but it also shows state that depends on all windows: the synchronised group and whether the "All" actions make sense. So a window that ends playback while a different one is selected leaves the bar stale until the user happens to reselect.

I could teach the bar's receiver about non-selected ids. A smaller fix is to forward every report and tag it with the selected index, so whatever listens keeps treating it as an update for the selected window and recomputes the whole bar. The id becomes unused, so I mark it Q_UNUSED. One concern: ptr still comes from the reporting window, not the selected one. Whatever consumes it probably has to re-read the selected window's state rather than trust ptr, and that needs a check. The bar will also refresh more often, which should be harmless. A test should pin down that a non-selected window finishing re-enables or disables the "All" buttons correctly, and that the selected window's own display is not overwritten with another window's data.